The simulated small-display board never reports ready after the console uploads its glyphs, so tests cannot reproduce that handshake. The boards also keep every frame they take, so memory grows without limit in long runs. Tests need to control both behaviours.

Right now SmallDisplayBoard only overrides acknowledgement and offers stateReport plus subCodes. Its answers come straight from SimulatedBoard, so a glyph upload (sub-code FA at frame byte 6) never gets the 7F state report that real displays send once the glyphs are stored. I want an opt-in switch, off by default, so a test decides when the displays become ready. I'll keep it as a std::atomic<bool>, because answers() runs in the harness thread while a test may flip the flag from another thread, and a mutex would be too much for a single bool. The override calls the base answers() first and appends the report only when the frame is longer than 6 bytes and byte 6 is FA. That way short frames are never indexed.

For long runs, SimulatedBoard is gaining a setRecording toggle. ConsoleBoards needs one call that forwards it to every board that was stood up and skips null pointers. A test should pin down that FA yields a 7F report only when reporting is on, and that turning recording off empties frames().